Drawn pictures come out blurry on high-DPI screens: site pictures, help pages, the logo, the accessories panel and the small toolbar icons. Each is painted once at a fixed pixel size and then scaled up. They should render sharply at the screen's device pixel ratio, while the layout keeps its logical sizes.

Right now SitePicture builds a fixed SitePictureSize RGB32 image, fills it white and paints straight into it. RenderHelpPage, LogoPicture and AccessoriesPicture build fixed RGB32 images at their own sizes and paint straight into them, and the 24×24 icons are painted into a plain QPixmap. Nothing knows the device pixel ratio, so a 2x screen shows upscaled pixels. Cosmetic pens hold their width in device pixels, so at a higher ratio they would look thinner than intended. I plan to express each picture as a drawing. SiteDrawing would return a DrawnPicture made of a logical size, a background and a paint function. SitePicture, along with the other entry points, would render that drawing at a devicePixelRatio that defaults to 1, so existing callers keep working.

The background fill moves into the drawing: NewPicture goes away, and DrawFrame stops filling the paper. Cosmetic pens are replaced by PicturePen, which is probably ratio-aware. Icons add pixmaps at both 1 and 2. Tests should check that a rendered image is SitePictureSize times the ratio with a matching devicePixelRatio, that ratio 1 gives the same result as before, and that headings still give a null image.